Two places decide whether the uninstall log already sitting in an install folder belongs to this package: the install-folder check and the step that leaves the finished log behind. Each has its own copy of the same test, so the two can drift apart and judge the same folder differently. There should be one shared answer, so that the folder check and the final log step always agree.

Today this file has a private helper, HoldsOtherLog, in an anonymous namespace. It returns false when no file exists at the log path. Otherwise it reads the package name from PackageSection/PackageNameKey, using MissingValueMark as the default, and returns true when that name is not Setup.PackageName. The log-finishing code carries FindEarlierLog, which does the same attribute check and the same read but returns three states: none, same package, other. The logic is duplicated, and only the three-state form gives both callers what they need. LeaveCompleteLog has to tell "same package" (merge the earlier log) from "none" (just place it). So I am moving the three-state version here, next to InstalledLogPath, as a public LogAt returning FolderLog with values None, ThisPackage and Other. Keeping the boolean and adding a second function would leave the read in two places.

InstallFolderProblem then tests for FolderLog::Other, so its behaviour is unchanged. A file with no package name reads as MissingValueMark and still counts as Other. The declarations of LogAt and FolderLog have to go into the shared header, and LeaveCompleteLog switches to them. A test should pin three cases: a missing file gives None, a log naming this package gives ThisPackage, and a log naming another package or none gives Other.